The manipulator tests check the same thing twice. One test drives a whole drag in one call, and a separate test walks the drag step by step the way the mouse does. Each sets up its own node, context and expected events, so the two can drift apart. The node-building helpers and the Vec3f metatype declaration also sit privately in this test file, though other OSG-facing tests need them too. I want a single test that proves the whole drag and the stepwise drag produce identical events and the same final pose, with the helpers shared.

Today the test file defines makeTransformNode and coreOf in an anonymous namespace and declares osg::Vec3f as a Qt metatype at the top. addedContextGetsStartDragsAndStop builds a node at the origin with no rotation. It checks that a drag made before the context is added produces no events. It then adds the context and checks that drag() yields start@0, drag@1, drag@2, stop@2. A later test, stepwiseDragIsTheSameDrag, repeats most of this with beginDrag, dragTo and endDrag. It also checks the guards: dragTo and endDrag are ignored when no drag is running, a second beginDrag fails, and drag() is refused mid-drag. It checks that the TranslateRotateYZ mode keeps the 30-degree roll, and finally that beginDrag fails on a node without a transform.

The problem is duplication. Both tests claim the same event sequence from the same kind of setup, so the claim that the stepwise drag is the same drag rests only on two hand-written copies agreeing. A data-driven test says it directly. One body runs with a stepwise flag and compares both paths against one expected event list and one final Euler rotation. I will add addedContextGetsStartDragsAndStop_data with the rows "whole drag" and "stepwise drag". The steps will be a single vector of DragStep, fed either to drag() or to dragTo in a loop.

Merging means the shared setup has to satisfy both old tests. The node now starts with euler (30, 0, 0), and activateTranslateRotateYZManipulator is called. Each step carries the rotation (0, 10, 20), so the final check is getEulerRotation equal to (30, 10, 20) in both rows. The no-drag-running checks move into the "not added" phase. The pre-add drag() still produces nothing, then the context is added, and the stray dragTo and endDrag must also produce nothing before any drag begins. The events vector must still be empty at that point. The stepwise-only guards (isDragging after beginDrag, refused second beginDrag, refused drag()) run only in the stepwise row. The assertion that isDragging is false moves after the branch so it covers both rows.

The tail of the old stepwise test, where beginDrag is refused on a plain node, belongs in nodeWithoutTransformIsNotDragged. That test already sets a group node with no transform core and checks that drag() fails. I will add a beginDrag check there. The old test's explicit removeContext goes away with it. The context is probably removed by cleanup(), but that needs a look so a stale pointer is not left in the InteractionManager singleton across rows.

The helpers makeTransformNode and coreOf and the Q_DECLARE_METATYPE for osg::Vec3f move to a shared osgtestsupport.h, which this file now includes in place of OSGTransform3D.h. That header has to provide the Transform3D include, the metatype declaration exactly once, and both helpers. They should probably be inline so several test files can include it without link clashes. dragMovesTheNodeAsTheModeAllows still uses coreOf and getChangeCount, so the header's coreOf must keep the same signature.

The merged test should pin down several things: the event order start, drag, drag, stop, with each drag recorded after its step has moved the node; silence both before the context is added and for stray dragTo and endDrag; that the guards hold during a stepwise drag; and that both paths end with the manipulator idle and the roll preserved.